The drill windows that play sound now have a playback-speed control, but nothing tests it. Each window with a player (the vocabulary drill, the vocabulary presentation and the true/false quiz) should open at the speed kept from the last session and give that speed to its audio device. Pressing "-" or "+" in the window should change both the control and the device, and the new speed should be remembered. These tests should also be tidied: separate small tests that check one thing about a flow another test already runs should be folded into that test.

Today the drill window tests cover playing by keys in TFormExecLexic and a full true/false run with its results window. Playback speed is not tested at all. The kept speed could fail to reach a window's AudioDevice, or the "-"/"+" keys could move the control without the device or without saving, and every existing test would still pass. I want one data-driven test that goes through all three window classes with a player, since the speed feature has to work in each of them.

Those classes are built differently: TFormExecLexic and TFormExecLexicDemo take exercise and translation files, and TFormQuestTrFl takes question and answer files. I don't want three copies of create, SetFiles, Load. A small template, Loaded, builds the window class, sets the four files, and returns it as a std::unique_ptr to TDrillWindow, or null if Load fails. A chained conditional on the row's kind then picks the class, and the rest of the test runs on the base pointer. The test first stores 60 with PlaySpeed::Save, so every row starts from the same kept value no matter which row ran before. It then shows and activates the window and finds the speed control by its object name and the AudioDevice among the window's children. Both should read 60. Then it sends the key and expects 70 after plus and 50 after minus, on the control, on the device and in PlaySpeed::Load. I also take a screenshot per kind so the control's look can be checked.

The key goes to the application's focus widget, falling back to the window when nothing has focus. In real use the user presses "-" or "+" while the list or a button has focus, so sending it to the window alone could pass even when a focused child swallows the key. Using plus in one row and minus in the other two covers both directions across the three windows.

The missing-sound check is its own test right now, built on the presentation window with a hand-written SetFiles, Load, SetInitialData and show. It fits better as another row of keys: "nosound" shows the drill with nosound.wav instead of l.wav, clicks the play button, expects exactly one message from the device, and expects the button to stay enabled. The recorder is created just before the click, so only the click's message is counted. One side effect is that this check now runs in the vocabulary drill window instead of the presentation window.

The colour check in resultsRefill goes into trflRun. That run already answers the first question wrong and the second right, with an error count of 1. So inside the results callback I can check that row 1's first cell has WrongAnswerColor and row 2's does not, using a "colours" problem string like the existing "error count" one. resultsRefill also checked that 60 entries give 61 rows and that a second Fill drops the old rows. Once it is gone, those two points have no test here. I accept that as part of the tidying, but it should be a deliberate choice, so I'll still look at whether another test covers them.

The comments on keys and trflRun need to name the new checks so the test descriptions stay accurate. The same consolidation happens in the neighbouring test files, the message-box and lesson-file tests, so the suite keeps one style.